Several source files each carry their own small helpers for ASCII case-insensitive comparison, lowercasing, uppercasing and blank trimming. The copies differ in name and in detail, and some rely on locale-sensitive tolower/toupper. The goal is one shared set of these helpers used everywhere, including in the log code, so that comparisons behave the same across the project and the duplicates stop drifting.

In the log file, an anonymous namespace defines AsciiLower, EqualsIgnoringAsciiCase and LessIgnoringAsciiCase. LessIgnoringAsciiCase lowers both characters and compares them as unsigned char. GetSecurityNote uses it to sort the History_ file names. The comment there says the names carry the date as yyyy-mm-dd, so name order is time order. The function then walks the names from newest to oldest looking for the user's last usage. Other files have the same kind of helpers: the HTTPS test helper, the INI reader, the HTTP client and the main module. Some of those use std::tolower and std::toupper, which depend on the locale. I am moving all of them to the shared ucAsciiText.h, so I delete the local copies here and include that header.

The shared LessIgnoringAsciiCase probably takes string_view parameters or has overloads. Passing it straight to std::sort as a function name could then fail to resolve or convert, so I wrap the call in a lambda that takes const std::string& arguments. I have not confirmed whether IsHistoryFileName in this file used the local EqualsIgnoringAsciiCase; it now needs to resolve to the shared version, which I should check. The ordering has to stay the same as before: lowercase, then compare as unsigned, and a shorter prefix sorts first. A test should fix the ordering for mixed-case History_ names and the newest-first lookup. It should also check that bytes at 0x80 and above sort after ASCII letters.